In the QMX BLIX registration dialog, the grid's "Slot N" row headings and the unit group names in the list are composed in code. When the user switches the UI language while the dialog is open, these texts stay in the old language. Other window texts do follow the switch. The dialog should relabel these texts in the newly loaded language at once, without being reopened.

Right now the constructor writes "Slot %d" with Format for each row from 1 to m_maxSlot, and the group list items take whatever text they were given when they were filled. Because these strings are built at runtime, the translator that handles window texts cannot redo them on a language change. So the dialog needs to react to QEvent::LanguageChange itself. I'll move the slot labelling into the shared LabelSlotRows helper. The sibling slot-group dialog gets the same call, so the constructor and the change handler use one routine and can't drift apart. Group names get rebuilt through UnitGroupText from each group's number, which probably yields the translated text.

In changeEvent I guard on m_grid, since the event could arrive before construction finishes. I only touch list items while the index is below both m_list->count() and GetGroupCount(). That keeps a list whose length differs from m_groups from indexing past either one. After that I always hand the event on to CZuDialog::changeEvent. The header still needs the override declared, and <QEvent> has to be included. A test should send a LanguageChange to the open dialog and check that row 1 through m_maxSlot headings and every list item now read in the new language, while the "BLIX #%d" column headings are left alone.